When a Lua script raises an error whose message carries no position, the reported message does not say where it came from. Examples are a table error object or `error('msg', 0)`. The report is just "(error object is a table value)" or "plain". Such errors should name the script file and the line they were raised on, so users can find the failing statement.

Right now the engine passes the Lua error message through unchanged. When Lua adds a position itself, as with a plain `error("...")` at level 1, the message already starts with "test.lua:1:". When the error object is a table, or the level is 0, nothing adds a position. The caller then gets a bare "(error object is a table value)" or "plain". The message handler or traceback step probably needs to find the line where the error was raised, probably from the nearest Lua frame on the stack, and prefix "chunkname:line: " only when the message lacks a position. I don't want to rewrite messages that already carry one, because that would give "test.lua:1: test.lua:1: ...".

The test should pin down both cases with a known line. The table error on line 1 should read "test.lua:1: (error object is a table value)". A level-0 error on line 2 of a two-line chunk should read "test.lua:2: plain", which checks that the current line is used and not the chunk's first line. The existing binary-chunk and missing-file cases should keep passing. The engine should also still be usable after the errors.